In the room settings dialog, pressing Enter or Tab while editing misbehaves. Enter in a field can fire the Cancel button, which hides the dialog and throws away the owner's unsaved edits. Tab inside the welcome memo or the notice memos types a tab character instead of moving to the next control. Keyboard editing should never silently discard work or put stray tabs into room texts.

The dialog builds its OK and Cancel buttons by hand. Only btnOK has autoDefault turned off. btnCancel keeps the default, and it is wired to QDialog::hide, so it probably gets the default-button role, and Enter in a line edit hides the dialog and loses the edits. I don't want OK to become the default either, because a stray Enter would then save half-finished settings. So I turn autoDefault off on Cancel too, which leaves no default button, and I add a comment saying this is on purpose. Enter in a line edit then does nothing, and the owner has to click one of the two buttons. I'll check by hand that the dialog's own Enter handling doesn't still pick a button.

The QPlainTextEdit memos, memoRoomNotify and the three MemoNotify entries, take Tab as a literal character by default. A tab in the welcome's first line is something the room refuses. I set tabChangesFocus on each memo so Tab moves focus the way it does in the other fields. Pasted tabs can still get in, so JoinWelcome elsewhere replaces control characters with spaces, and its test checks that "a\tb" becomes "a b". The widget behaviour would need a GUI test that presses Tab and checks where focus lands.